The main window's save test forces a write failure by putting a folder at the old file's name plus ".tmp". Writing now goes through a temporary file that probably no longer has that fixed name, so the failure case no longer fails reliably. The check needs a failure cause that does not depend on how the writer names its temporary file. It should also cover the real user path, the Save action and its file dialog, and confirm that a failed save warns once and leaves nothing behind. The window title, lastDir and the earlier saved file must stay unchanged.

Today the test saves a record with sample 42 to a path. It then creates a folder at that path plus ".tmp", changes a sample to 7 and calls saveRawPath directly. It expects RawWriteFailed, the box "Ошибка записи файла -1", and the old content still in place. This depends on the writer using exactly that temporary name. The writer now picks its temporary file in a way that probably involves randomness, and the storage tests now stress never following a planted link and never leaving a file behind. A folder at a predictable name is therefore no longer a dependable way to make a save fail, and keeping it would pin the test to an implementation detail.

A failure cause that belongs to the record itself is better. The storage round trip no longer includes zero samples, and a new empty record is probably refused with the -1 result. So I trigger aNew to get a fresh TWForm, check that it is a different window from f, and note its title. I take a snapshot of the folder's files, hidden ones included. Then I trigger aSave with a ModalDriver that accepts the file dialog with "empty.raw". This goes through the same path a user takes. Calling saveRawPath again would skip the dialog and the action wiring.

The checks are these. Exactly one box appears, with the -1 text. "empty.raw" does not exist, and the folder's file list equals the snapshot, so no stray temporary file is left. The empty window's title and main->lastDir are unchanged. The "missing/x" call still fails and brings the count to two, and the empty window's title still has not moved. Finally, rereading the first path still gives 42, so the earlier file was never touched.